Several places post invoices and purchase orders without the Invoice Manager or the Purchase Order Manager on screen. These are the posting driver, the sample-history writers and tests. Each one defines its own do-nothing view class with identical empty overrides, under names like NoInvoiceManager, NoPOManager and NoManager. The same is true of the unattended message hosts in tests and benchmarks. Whenever a view or host interface gains a method, every copy has to be found and edited. I want a single shared view for each manager, and a single host for unattended work, declared next to the interface it implements and reused everywhere.

In this file an anonymous namespace holds two private classes, NoInvoiceManager and NoPOManager. Each overrides browser() to return nullptr and leaves SetStatusText, SetCompanyCaption, SetReceivablesLabel or PrintInvoice, and PrintPO empty. The six write lambdas in PostingDriver::Impl each construct one of them and pass it to WriteInvoicePosting, WriteInvoiceChange, WriteInvoiceDeletion, WritePOPosting, WritePOChange or WritePODeletion. The invoice and PO history writers carry their own copies named NoManager, and their overrides match the copies here. None of these copies does anything beyond answering the interface with nothing.

The copies exist because no public "no manager" view was ever declared. I could have put one shared helper in some common source file. It fits better right under InvoiceManagerView and POManagerView in their headers, as NoInvoiceManagerView and NoPOManagerView, marked final. That way anyone who adds a pure virtual to an interface sees the one implementation that has to follow, and the compiler flags it in one place rather than two. I keep the names distinct from each other so that a file including both headers, as this one does, has no clash. With that in place the private classes here and in the two history writers go away, and every use site constructs the shared type.

Message hosts have the same pattern. WalkingHost, SilentHost and ClosingHost each repeat the dismiss-everything ShowMessage along with empty AskFileName, RunPrinterDialog, Beep, ShowHelp and RunCalculator. I'll add an UnattendedHost next to MessageHost that supplies these and deliberately leaves ShowModal to each subclass, since each host handles modal windows differently. SilentHost currently derives from RealHost. Moving it to UnattendedHost drops the real_host.h include. Its ShowMessage still records the first text and then defers to the base, which means it keeps using DismissResult.

Behaviour must not change. browser() still returns nullptr, so the write functions presumably skip repositioning exactly as before, and I should check that none of them dereferences it. Tests already exercise the posting driver and the history writers. They should keep passing unchanged: same facts, same records written, and the same refusal messages when a plan has no posting.